Problems found by the Qt-free emulator code, such as a RAOM module image that cannot be opened when the machine is first built, should reach the user as a message box while the main window is up. Today there is no test at the program-entry level proving this works end to end. Such reports also must not raise a box after the window and its language have gone. The entry tests should check both cases: exactly one error box, titled for the RAOM image and naming the missing file, with the program still ending with code zero.

The entry tests today have one parameterised case, BrokenSettings. It starts the whole program in a temporary folder through RunEmulator, with a socket name built from the pid and the case name, no emulation thread, a TestAudioOutput and no event loop. It intercepts message boxes with SetMessageBoxRunner and checks the exit code. All of that setup sits inline in the one test. A second test needs the same start-up, so I am pulling it into a helper, RunInFolder(dir, name), that returns the exit code. The name only has to keep each run's server name unique.

Other tests cover reporting at lower levels. The settings-applier tests install a reporter and check the RAOM image message and whether the machine is free when it is shown. The main-window tests call InstallMessageBoxReporter and expect the err.RaomImage.Title box. Neither covers the real entry path, where the program itself has to install the box reporter while the window lives and take it down when the window goes. That path is what the new test pins.

For the setup I use ProgramFolder from the main-window test support, which is why I include that header. Its callback marks Storages/RaomModule as inserted and points it at missing.rwm, so building the machine on first show fails to open the image. Before running, I clear any reporter with SetMessageReporter({}) and keep the old one. That way a box can only come from a reporter the program installs itself. I put the old runner and reporter back afterwards.

After RunInFolder returns, I call ReportMessage with an error directly. If the program left its box reporter behind, bound to a window that no longer exists, this call would add a second box or crash. The test expects exit code 0 and exactly one box. That box must have BoxIcon::Error, the title "RAOM module error", and text containing "missing.rwm". The title string assumes the default language gives that text for err.RaomImage.Title; I need to check that against the shipped language file. Only the substring of the text is asserted, because the full message wording may change.

This test needs common/messages.h for the reporter API. The BrokenSettings test stays the same except that it calls the helper. The remove_all and runner restore still follow the call.